The button, static, listbox and combobox tests each carry their own private copies of the same small helpers. These cover creating a child control of a parent, turning a client point into a screen point, pressing and releasing the left mouse button, turning the wheel, reading one pixel or counting pixels, testing for near-black, and picking one control's notifications out of the parent's WM_COMMAND log. The copies have already started to drift in name and signature. They should live in one shared place and every test should use them, so new control tests stop re-deriving them and the existing ones behave the same way.

In the button test, the fixture holds its own copy of most of these helpers. It has a free `nearBlack` in an anonymous namespace that checks whether every channel of a COLORREF is below 60. It has `screenOf`, which wraps ClientToScreen, and `mouseButton`, which sends one INPUT_MOUSE event with MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP. It has `countPixels`, which takes a predicate and walks GetPixel over a rectangle, and `pixel`. Finally, `make` calls CreateWindowExA with WS_CHILD | WS_VISIBLE, the style, the rectangle turned into a width and height, and the id cast to HMENU. The static test repeats nearly all of this, but its `countPixels` takes a COLORREF to match instead of a predicate. The listbox and combobox tests repeat `screenOf`, the wheel and button input, and a `notifications` filter over `messages(WM_COMMAND, top)`.

There is no bug behind this, only duplication that has already diverged: two `countPixels` signatures and the same function under several names. I plan to gather the pixel helpers into a windowpixels header. The input and creation helpers, meaning `createControl`, `screenPoint`, `mouseButton`, `turnWheel` and `notifications` in `testwin`, go where the rest of the test window support lives. The listbox and combobox tests also start including a testfont header, and what that supplies still needs a look on my side. I am choosing shared free functions over a common fixture base class. The fixtures differ in what they keep: `parent` in some, `top` and a control id in others. Free functions taking the parent and id explicitly fit all of them without forcing one shape of setup.

`createControl(parent, class, text, style, rect, id)` takes a RECT rather than x, y, width and height, because the button and static fixtures already pass RECTs. The listbox and combobox callers therefore have to convert. For the listbox, x 10, y 10, width 160 and a height give {10, 10, 170, 10 + height}. For the combobox, x, y, w and h give {x, y, x + w, y + h}, and WS_CLIPSIBLINGS is still ORed into the style. I am assuming the helper adds WS_CHILD | WS_VISIBLE itself, because every caller relied on that. I need to confirm it does, or every control silently stops being visible.

The button test passes the predicate form, `countPixels(b, client, nearBlack)` and a lambda comparing against COLOR_GRAYTEXT. The shared version should take a predicate. That means the static test's colour-equality calls must become a lambda or go through an overload, and I'll check each of its call sites. The combobox fixture already wraps button input with a pump. Once the shared `mouseButton` exists, that wrapper can't keep the same name without shadowing it inside the fixture, so I'm renaming it `leftButton` and updating its callers. The listbox's `press` and `release` and both fixtures' `wheel` keep their names and just delegate.

`inkRows` in the button test and `inkBounds` in the static test stay local. They answer questions specific to each test. Both still depend on the near-black notion, so `nearBlack` must keep the same threshold wherever it ends up, or they start measuring different ink.

The check afterwards is that every existing test passes unchanged. The clicks, captures, sunken and raised corner pixels, grey disabled text, and the listbox scroll-bar arrows all exercise the moved helpers directly. I'll watch especially the coordinate conversions, since an off-by-one in a RECT would shift every click in those suites. I'll also check that the shared `notifications` filters on code, id and lParam exactly as the removed copies did.